The record decoder's tests leave some cases unpinned. Today nothing checks that TIM_OC3PreloadConfig names a timer other than TIM1 or reports "preload disabled". Nothing checks the first GPIO port index past GPIOC, which is index 3, and nothing checks that an APB1 clock-gate record with an empty peripheral mask is described as rejected. Each of these needs a test against its exact text, so that a change to these boundaries or wordings cannot slip through unnoticed.

The decoder test table maps record builders such as tavtest::TimValue, tavtest::GpioSet and tavtest::ClockGate to the exact strings DescribeRecord produces. The OC3 preload entry only covers timer index 0 with value 8, so only TIM1 and "preload enabled" are checked. I want a second row, TimValue(39, 1, 0), which should read "TIM_OC3PreloadConfig(TIM2, preload disabled)". That confirms the timer index maps to TIM2 and that a zero value takes the disabled branch.

For refused records, the only GPIO rejection tested is port 5. The boundary that matters is port 3, the first index past the allowed 0-2, so I'm adding that with the same message shape. It should read "port index 3 (only 0-2: GPIOA-GPIOC)". I also want ClockGate(31, 0, 1) to describe "RCC_APB1PeriphClockCmd(APB1 peripherals 0x0, ENABLE)" followed by "-- rejected: APB1 peripheral mask 0x0 invalid". A mask with no bits set does nothing useful and should be flagged.

I'm not sure the decoder already rejects a zero APB1 mask, or checks the port bound at 3 rather than somewhere higher. That needs a look, and the validation may need tightening so these strings come out exactly as written. These tests compare whole strings, not substrings, so the order and wording of each rejection are pinned down. That is the point: a shifted bound or reworded message will fail here.